When a 5250 screen image is saved and dumped to the log, cells of hidden fields are masked, but text the host writes outside any field under a non-display screen attribute still appears in clear in the dumped character plane. That text should be masked in the logged save image too, like hidden field text, while shown text such as "BOB" stays readable. The image sent to the host must still carry the real text.

Today HiddenCells takes only the display. For each cell it looks up the field through FieldMap and marks the cell when that field reports Hidden(). BuildSaveImage uses that mask, and only when logView is set, so AppendRuns can replace the hidden characters in the logged copy. A cell that belongs to no field is never marked. So text written under a hiding screen attribute goes into the dump unchanged, even though the separate log lines already keep it out. The display alone does not seem to know which attribute hides a cell. The stream does, through HiddenCell(c). So I pass the stream to HiddenCells and take the display from Display5250(). Then a cell is masked if its field is hidden or if the stream reports the cell as hidden.

Cells holding 0 or the attribute marker 0x01 are not text and must stay unmasked, or the attribute bytes in the plane would be rewritten. That marker is currently a constant local to another file. I move it onto TPLTn5250display as kAttributeCell and have the other file refer to it. The test should check three things: the saved image keeps "HIDDEN" at row 9, column 1; exactly one logged save dump shows "******" there; and "BOB" stays visible. The plane-reading helper moves to file scope so both tests can share it.